The in-guest kernel USB check runs the real rk9417ctl and imitates the window's start-up and refresh through the adapter library, but it never runs the window program rk9417ev itself. Its own input handling and display path therefore go untested over the real kernel USB and I²C stack. The check should run the actual window too, drive it with real input, and report the outcome on its existing result line.

Today the program boots against dummy_hcd, the FunctionFS bridge emulator with the charger at 0x09, and i2c-stub as a second bus. It runs rk9417ctl and calls the adapter library the way the window would. That only shows the library works; whether rk9417ev finds the device, reacts to clicks and refreshes is not covered. The program must stay statically linked and free of Qt, so I won't link Qt into it. Instead I start rk9417ev as its own process on Qt's offscreen platform, send it pointer events through a uinput mouse so they arrive through the real kernel input path, and read its trace file to see what it did. The "KERNEL-USB-RESULT ok/fail" last line and the "KERNEL-USB-FIGURE" timing lines stay the host's interface, and the header comment has to describe the new scope.

I'll probably move the file reading, timing and errno-handling helpers into shared code used by both the library steps and the window step. Then cerrno, cstring, ctime and fstream are no longer needed in this file, and neither is ComponentRegistry.h, which the remaining calls no longer use. Whether the offscreen platform picks up evdev input needs a look. The window may also start slowly, so reading the trace needs a time limit. A test should show a missing or stalled window producing a "fail" line, not a hang.